Moving a message into the transfer directory writes a small companion file that records its destination, one new file with the same content per message. A batch of thousands of messages for one newsgroup directory pays for thousands of file creations and writes of the same line. I want insertion cheaper in the common case. The guarantees must hold: a message file in the transfer directory always has a complete destination, names are claimed exclusively even against other processes, orphan detection stays correct, and no leftover files accumulate.

Today `MesgInsert` picks a free name in the transfer directory by trying letters. For each candidate it calls `FileMngr::Exists` on the target, then creates the companion from `companionOf(target)` with `DiskFile::Create`, writes `tilde` into it and closes it. Only after that does it rename the message into place. Every companion of one mdir holds the same line, so the work is repeated for each message. The file system can give a second name to an existing file. A hard link to one shared file holding the line makes each companion a single `link()` call, with no create, write or close.

I keep the shared file in the scratch folder from `StoragePath::PathTemp`, which should be on the transfer directory's volume, because links cannot cross volumes. I make it hidden and name it by the MD5 hex digest of the line, so every process finds the same file for the same destination. I create it by writing under a pid-suffixed scratch name and then calling `FileMngr::Rename`, which refuses an existing target. A racing process then either wins or gets `ErrFileAlreadyExists` and rereads the file on the second attempt. I only trust a shared file whose content, read back with the newline restored, equals the line. If it differs, I record that in a per-process map with an empty path and stop linking for that line. The map also keeps me from checking the file again on every insert. It is guarded by `sInsertLock`. I probably need to confirm that `MesgInsert` runs under that lock, since the map is touched there.

Linking may fail for reasons other than an existing name: too many links, a different volume, or a file system without hard links. In that case I drop the map entry and fall back to a companion of its own. That companion comes from `DiskFile::CreateNew`, so it never overwrites another insertion's claim, and it is removed if writing fails. Either path, link or own file, returns `ErrFileAlreadyExists` when the name is taken. That lets me drop the separate `Exists` probe on the target. The companion claim already arbitrates the name, and a message file that exists without its companion is still caught when the rename fails.

There are two knock-on effects. First, `transferLoad` judges orphans by age, and `FileMngr::TimeGet` would report the shared file's old modification time, so a freshly linked companion would look stale. Creating a link updates the inode's status-change time, so I read `st_ctim` through `FileBase::Stat` and convert it to microseconds. Second, shared files would pile up. In `Stop`, under the lock, I remove each shared file this process knew whose link count is back to 1, meaning no transfer file still points at it. A process that dies without stopping leaves its shared file, but a later run reuses it by name.

This builds on the new `FileMngr::Link`, which maps `EEXIST` to `ErrFileAlreadyExists`. The `<map>`, `Md5.h` and `<unistd.h>` includes are needed for the map, the digest and `getpid`.

Tests should pin down the following. Several inserts to one mdir produce companions sharing one inode with the right content. A pre-existing shared file with wrong content leads to standalone companions. A link failure falls back cleanly. Two concurrent creators of the shared file both end up linking. A newly linked companion is not treated as an orphan. After `Stop`, the shared file is gone once no companion remains, and it stays while one does.